Batch input saved as CSV by spreadsheets set to German or French comes out separated by semicolons, since the comma is their decimal mark. Today the tool takes such a header as one field and refuses the batch. It should recognise a semicolon-separated header and read the header and every row with semicolons, so these users need not re-export their files.

Today CsvReader hard-codes the comma. In the Unquoted state it scans up to ',' or a line end, and only a ',' closes a field. A semicolon file therefore yields its whole header as one field, and RunBatch rejects it against BatchHeader. I want the reader to take its separator as a setting. A separator_ member defaults to ','. SetSeparator changes it, and the change applies from the next record on, so the caller can switch after reading the header. I prefer this to a constructor argument because the separator is only known once the header has been read.

RunBatch then detects a header of one field that contains ';'. It splits that field on ';' and calls SetSeparator(';') before the data rows. Splitting by hand does not handle quotes inside the header, which is probably acceptable for a fixed header. The quoted-field path must still treat the separator after a closing quote correctly, and that still needs a look. Tests should pin down a semicolon batch with a quoted field containing ';', a comma inside a semicolon field staying in its field, and comma files being unchanged.